Page gestures such as dragging a box, a burst of wheel notches, or a preview held while a button is pressed do not hang together today. Each move is applied separately. A preview mode is switched on and off by hand, straight on the session pipeline, and nothing ties it to the gesture, so a gesture dropped midway can leave the preview stuck. Each page should be able to run one gesture whose moves become a single undo step, with any preview lasting exactly as long as the gesture. Callers of the page switch also need to know whether it actually changed.

At present SetDragPreview is a free function that pokes PreviewMode and EditedGrid on the session's TLutPipeline and updates the image. Pages call it around their drags, separately from the preset change itself. Moves go through Apply with an empty step name, and that relies on a later EndDrag to record the step. Nothing owns the preview, so a page that forgets to clear it, or a drag cancelled by Escape, leaves the mode showing. It also cannot pass a lightness, and it does not invalidate stages when the mode changes. SetPageSwitch sets the button state but does not report whether the state changed.

The session presets' TDrag now owns the gesture: it steps, previews, ends and cancels. So I am giving TPageModel a single FDrag member plus DragStep, DragEnd, DragPreview and DragPreviewEnd. DragStep and DragPreview start the drag lazily on first use, at the given level, and DragEnd falls back to NoInvalidation if nothing has started it. This keeps pages from building TDrag objects themselves, and it gives each page one gesture at a time. The lazy start matters for wheel bursts and typed sequences, where there is no explicit begin event. DragPreviewEnd only ends an active drag, and it passes an empty step name so that the step recording the change is left to the caller. SetPageSwitch now compares GetButtonSwitchState with the wanted state before setting it, and returns false when the group is missing.

Every caller of the removed SetDragPreview probably needs to move to DragPreview and DragPreviewEnd, and that needs checking. Tests should pin down several things. A run of DragStep calls followed by DragEnd should record exactly one undo step. DragEnd with no prior step should not crash. A page destroyed mid-drag should put the preset back. SetPageSwitch should return true only on a real change.